Today the only way to find clashing classes in a term (the same room, the same lecturer, or the same student group on the same day with overlapping periods) is one class at a time, when a class is stored. Schedulers need one place that lists every clash for the classes in the current curriculum and term, grouped by kind. From any clashing pair they should be able to jump straight to that class.

The main form keeps a Page enum that indexes the stacked page control, with PageCount as its size. buildPages fills a fixed array of PageCount widgets, and kPageCaptions gives each page its caption. So a new page needs an enum entry just before PageCount, a caption in the same position, and a widget in the same slot of the array. If any one of those is out of step, the wrong page opens. I am adding a PageBentrok entry, a "Cek Bentrok" caption with a ribbon button on Ctrl+B, and a ClashPage member with an accessor, as the other pages have. I prefer a real page over a dialog so that it fits the existing showPage/ShowData flow.

When ShowData reaches this page it opens qryKelas first, because the page limits the clashes it lists to the class codes in that list. An empty list means every pair is kept, which I should keep in mind. When the user activates a pair, the page emits openClass with a class code. The form then needs a private openClass slot that switches to PageKelas and locates KODEKLS. If the class is not in this curriculum's list, it shows an information message instead of failing silently. Tests should check that the enum, caption and widget line up, that Ctrl+B opens the page, and that opening a class outside the list shows that message.